When a body has translation axes locked and a joint row points almost entirely along a locked axis, the row gets an enormous effective mass. The body then jumps hundreds of metres in one step, or much further when the row cannot be met, and soon reaches NaN. Because of this, the fuzzer has to avoid locked axes on bodies with joints. Joint rows that locked axes leave with almost no freedom should do nothing instead of throwing the body. The per-joint rebuild and the SIMD lane rebuild must agree.

Today `finalize_block` walks a joint's rows in order. For each row it computes the mass-weighted self product `dot`, adds the softness gain, and sets `inv_lhs = simd_inv(dot + cfm_gain)`. After an unbounded row it also Gram-Schmidts that row out of the rows after it, using `simd_inv(dot)`. The block mass is `im1 + im2`, or `im2` for a one-body row, and locked axes zero parts of it. A row whose linear Jacobian lies almost along a locked direction therefore gets a tiny `dot`, and inverting it gives a huge gain. That is the jump. Earlier projections in the same block can also shrink a row's `dot` toward zero, so the size after projection alone says little. What matters is how the row compares with itself before the projection and how much of it the locked axes remove.

So I record each row's self product before any projection in a fixed `std::array`. I size it with a new `MAX_BLOCK_ROWS` of 6, since a block holds at most a motor, a lock or a limit per axis plus the coupled rows, and overflowing it calls `fatal_slice_end`. I then pass both products to `starved_by_locks` through a small `starved_row` overload for the two-body and one-body rows. For a one-body row the first body contributes an empty `Vec2`. A starved row gets `inv_lhs` of zero and projects nothing, because its `inv_dot` is zero too. This leaves it inert rather than clamping its mass. I prefer that to an epsilon on `dot`: any cutoff on the raw value would either still throw the body or swallow legitimately small rows, and the test belongs relative to the unlocked magnitude. I still need to look at how `starved_by_locks` decides.

The lane path in `JointLanes::update_locks` does the same with `SimdReal::select`, so both rebuilds give the same rows. The fuzzer can then drop its `LockedAxesJoints` avoidance, including the forced z rotation lock, and that known-fault entry and its name go away.

The test uses a y-locked slider on a prismatic axis tilted from x by a given angle, with the axis 1 m below it. At a sound tilt (0.5) the slider reaches 1/tan(tilt). At an almost-locked tilt (1e-4) it must stay put rather than be thrown about 1/tilt metres. The test covers fixed and dynamic bases, the latter rotation-locked as well so the rows are two-body, and lanes on and off with four pairs to fill the lanes. It also checks that y never moves and that no intermediate step overshoots.